When a remote engine moves to a new address, the device file and the remote data file are written one after the other, and no mark is set in between. If the process dies between the two writes, the stored devices name one address and the engine's row names the other. On the next start those devices are skipped as belonging to no known engine, and the engine is collected again as if it had no devices, so the user's per-device settings are lost.

Every start should detect this clean case and bring the device file back into agreement. The devices should take their engine's current address and keep their settings, and the file should be saved. Any ambiguous case should be left untouched.

Today `FollowStoredEngines` takes a `follow` map and a `rows` map. Its private half, `followStoredEngines`, handles only interrupted changes for which a mark was set. It renames the records of the addresses in `follow`, renumbers rows, removes some records, and then clears `m_followEngines` and `m_followRows`. A plain move sets no mark, so when the crash falls between the two file writes nothing repairs it. Records whose remote agent key names an address that no stored engine holds are skipped at load and kept. The engine named by the row then has no record naming it, which is why it gets collected again from scratch.

I want a step that runs at every start, after the marked follow-up and before the maps are cleared. It looks at the same `m_followRows` and the mirrored records in `m_devices`. I compare addresses through `EngineIdentity::CanonicalAddress`, so that a device naming an engine with a different spelling, such as "127.0.0.02" for "127.0.0.2", still counts as naming it. For each address that names no stored engine, I collect the rows its records hold. For each row, I collect the unknown addresses found in it.

I act only when the evidence is unambiguous. The unknown address must sit in exactly one row. That row must hold no other unknown address. The row must have a stored engine. And no record may already name that engine. If all of this holds, the records of the unknown address take the engine's address string as stored in `rows`. I add that string to `m_dynamic` and reject a failed key. Only the remote agent key changes, so the record key, location, flags and `dwRemoteAgentIndex` stay the same. I log a warning that names the old address, the row and the new address, so the repair is visible.

I considered using the row alone and rewriting every record of the row to the engine's address. That would merge two distinct unknown addresses, or tear apart an engine that already has devices, so I reject it and keep the narrow rule. I also considered setting a mark around every move. That doesn't help files already left split, and it touches the write path. Repairing at start covers both directions of the split: the device file may name the address the engine left, or the one it went to.

The step returns whether anything changed, and I OR that into `followStoredEngines`' result so that Initialize saves the file. It needs `<set>`, a declaration next to `followStoredEngines` with the list lock required, and a header comment on `FollowStoredEngines` describing the every-start behaviour.

The unit test should write a device file, call `FollowStoredEngines({}, rows)`, initialize, and read the saved file back. It should cover both directions of the move. It should also cover the cases that must stay as they are: every engine has its own devices, the row's engine already has a device (including one naming it with a different spelling), two unknown addresses share a row, one unknown address spans two rows, and a row has no engine. For every record it should check the key, the location, the row index and whether a device was made. A daemon test should edit only the remote data file, restart, and check three things: the warning appears, no finished-change line appears, and the settings survive without the engine being collected again.